The constructor definition for VISADeviceStreamConfigurationDialog, which follows the event table, is indented as if it were part of the macro block. It should sit at normal file scope so the file reads cleanly and clang-format does not misplace it again.

The event table is written between the wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE macros. It sits inside a region where clang-format is switched off, because clang-format cannot indent those macro lines sensibly. At present the "clang-format on" marker comes right after wxEND_EVENT_TABLE(). As a result, the formatter probably treats the constructor that follows as a continuation of the unterminated macro sequence. It indents the marker and the constructor signature by four spaces, and the parameter line by eight. That is what happens with the code as it stands.

I considered ending the macro with a semicolon, but that invites empty-declaration warnings. So I will move the "clang-format on" marker to after the constructor's closing braces. I will also write the constructor at column zero, with its parameter line indented four spaces. The constructor's behaviour stays the same. The only thing to verify is that running clang-format over the file now leaves this region unchanged.